When a quote change is printed with no printer available, the message box says only "Impressora não encontrada". The user is not told that nothing was printed. The message should also say that nothing was printed, and the quote tests should require that text.

Today the test `alteracao_sem_impressora_responde_impressora_nao_encontrada` opens TFormAltOrcamento, types into Edit6, presses F5 on Edit1, and waits until the recorded texts contain exactly "Impressora não encontrada". It then checks that porta.txt was not written and, if a spooler is present, that "Bobina" received nothing. The message text itself is getting longer. The duplicatas test now expects a second line under the short heading, saying that the print service did not answer and that nothing was printed on the default printer. So an exact `contains` on the short string would fail here too.

I don't want to copy the whole sentence into this test. The second line probably depends on the station, for example whether it has a spooler or which printer is named. So I filter the texts with a QRegularExpression, which needs its include. The pattern anchors the heading at the start, then a newline, then "nada foi impresso" anywhere on the line after it. That pins the part that matters, that nothing was printed, while letting the rest vary. The checks on porta.txt and the spooler stay as they are.